Reading field values in bulk is slower than it needs to be. Every TField::GetValue goes through GetFieldData and the active record buffer, even when an in-memory dataset already holds the value in its column. Generic reads of the current record should be cheaper, and the results must not change.

Today TField::GetValue builds a QVariant, calls FDataSet->GetFieldData, and collapses a failed read or a null value into an invalid QVariant. A dataset has no way to answer that read more directly. The in-memory dataset could read the cell straight from its column for the current record. I move that logic into a virtual on TDataSet, ReadFieldValue. Its default keeps the GetFieldData-and-null-collapse behaviour exactly, so other datasets see no difference. Overriding GetFieldData alone would still leave the QVariant out-parameter round trip in place, so I don't stop there.

AsLargeInt and AsFloat already try the typed ReadInt and ReadFloat first. I split their QVariant fallback into out-of-line helpers so the typed path stays small. I keep the GetValue fallback unchanged.

Tests should pin null handling and the read of a value written while editing. They should also check that calculated fields and variant columns still return what GetFieldData gave.